The sandbox server passes API calls to the simulated platform with the wrong query parameters. A "+" in the query string should arrive as a space, the way form encoding treats it, but today it does not reliably. Form fields from a urlencoded request body may also be leaking into the query parameters. Handlers should see exactly the query string of the request target, decoded the same way a real API decodes it.

Right now the API branch of `SandboxServer::Impl` copies `req.params` straight into `call.params`. That hands the platform whatever httplib chose to put there, decoded however httplib decodes it. Two things about that need a check in the httplib version we build against. The first is whether "+" in a name or value becomes a space. The second is whether fields parsed from an `application/x-www-form-urlencoded` body are merged into `req.params`. If they are, a form POST shows up twice, once in `call.body` and again as fake query parameters. Passing extra decode options to httplib would still leave `call.params` tied to its behaviour, so I'll parse `req.target` myself. I'll keep only what follows the first '?', split it on '&', then split each pair at its first '=', and decode both halves with `httplib::detail::decode_url(..., true)` so "%20" and "+" both become a space.

Edge cases to handle. Empty segments from "&&" or a trailing "&" are skipped. A name with no "=" gets an empty value. Repeated names stay as separate entries in the multimap. A target without '?' yields no params. A test should pin down "a+b=c%20d" giving "a b" → "c d", a repeated key keeping both values, a bare "flag" mapping to "", and a form-encoded POST body not appearing in `call.params`.